The parameter dialog has no say over a source's extra audio tracks or its subtitles. A film with both German and English sound, or with subtitle tracks, gets one fixed treatment, and the user cannot pick between keeping every audio track or only the first. Nor can they drop the subtitles, keep them as switchable tracks, or burn them into the picture. The dialog should offer both choices next to the other audio settings. The defaults should be all tracks and keep subtitles. The choices should be remembered across sessions, matching what the command line's --audio-tracks and --subtitles options can do.

Today TParam_Form builds its option groups as ParamRadioGroup widgets. Their indices go into ParamChoices through choices() and come back through setChoices(). The audio column holds channels, sample rate and bit rate, and metadata has only a checkbox. The conversion side now has audio-track and subtitle settings, including a burn filter that draws a subtitle before cropping and scaling, and the command line accepts first/all and none/keep/burn. The dialog has no way to set any of this. That gap is what I'm closing.

I'll add two more ParamRadioGroup instances rather than checkboxes, because subtitles have three states. A radio group also keeps the layout and the itemIndex round trip uniform with the other groups. "Tonspuren" gets Items::audioTracks() in two columns, and "Untertitel" gets Items::subtitles() in three. Both go into audioColumn before its stretch, so they sit with the other sound options rather than with the codecs. Each gets a tooltip, because the labels alone don't explain two things: "alle" only counts where the format takes several tracks, and "einbrennen" writes the first text subtitle into the picture. The dialog can't pick a subtitle number the way burn:NR can. That stays a command-line refinement, and I won't pretend otherwise in the tooltip.

choices() and setChoices() must carry the two indices in ParamChoices.audioTracks and .subtitles. I still need to check the parts of the other code that handle them. The Items lists must read "erste","alle" and "ohne","übernehmen","einbrennen", in an order matching the ParamItems constants. The settings read and write should use AudioTracks and Subtitles keys placed after KeepMetadata. The defaults, when no settings exist, should be index 1 for both.

The tests should check the titles, items and default indices with no settings. They should also check a choices round trip with audioTracks 0 and subtitles 2. Finally, a close-with-OK test should click the radio buttons and then confirm the written keys in order, the values AudioTracks=0 and Subtitles=2, and that a fresh dialog reads them back. The clicks need to land on the button circle, since a wide radio button only reacts on its circle and text.